The sources no longer follow one formatting style. This file wraps expressions at a narrower width than the code around it, splitting conditions, ternaries and casts that would fit on one line. Other files do the reverse: they put short function bodies and loop bodies on the same line as the header, or pack long constructor calls where the rest of the code breaks them. Reviews keep getting noise from these differences. The wanted outcome is that every source and test file matches the project's single formatting style, with no change in behaviour, so later changes show only real edits.

Right now this file wraps at a narrower column than the style the rest of the code uses. The `datalessBits` constant is split after the `=`. The overflow-saturating ternary in `SizeChange::applied` takes three lines. The `std::clamp` call in `itemsApplied` is broken inside the cast. In `replaceContents`, the range check on `of.index` puts its `throw` on a separate line, the `maxNodes`/`maxNameBytes` check is split across two lines, and so are the `firstChild` and `flags` assignments. Other files drift the other way. The tree builder has a one-line `buildUnfinished` and a constructor with its initializer on the same line. The transfer code has one-line `malformed` and `at` helpers. A test encoder has loop bodies on the header line.

The cause is probably that files were formatted at different times under different settings, or by hand. The wrap width is the clearest difference, and so is whether short functions and loops may stay on one line. Because of that, whichever file someone touches next picks up unrelated reflow in review.

I want to run the project's formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and the tool's output is reproducible. I also keep this separate from any logic change, so the result can be read as whitespace only. That also means I do not reorder includes or touch comments. The comment lines about `keptOnReplace`, `takenOnReplace` and the childless root's `firstChild` should come through as they are.

The risk is any token changing while lines move. I need to check a few places. The ternary in `applied` still saturates at `std::numeric_limits<uint64_t>::max()`. The `itemsApplied` clamp bounds are still 0 and the `uint32_t` maximum. The range check still throws `std::out_of_range` with the same message. The flag expression still combines `target.flags & keptOnReplace`, `fresh.flags & takenOnReplace` and the `readAsAdministrator` bit inside the outer cast. In the test files, the braced initializer lists for `TreeBuilder::add` and the flag `Case` table must keep the same elements in the same order. The `makeNode` aggregate must keep its field order. It is now laid out one field per line, which is easy to misread but means the same thing.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. That includes the replace-flags cases, the graft-at-root expectations (children "new", "sub", "locked", size 107, item count 4) and the transfer round-trip tests, and they should pass unchanged. Rebuilding with warnings on also confirms nothing was mangled. A formatting check over the tree would probably keep this from recurring, but whether the build already has one still needs a look.